The calculator dialog's one-time opening work is only protected against running twice because every caller checks first. Any caller that skips that check, such as the test helper that calls it directly when the window never activates, can run the opening again and reset the dialog. The opening should happen exactly once per dialog, whoever triggers it.

At present `RechnerF` runs `Form_Activate` from four places: `event` on Show or WindowActivate, `eventFilter` on a typed key, `Taste_Click` and `DM_Euro_Click`. Each one tests `!m_opened` itself before calling. So the "only once" rule lives at the call sites, not in the function. The test helper `open` calls `dlg->Form_Activate()` with no such check when `qWaitForWindowActive` fails, which shows how easily the rule gets lost.

I want `Form_Activate` to return early once `m_opened` is set, so every caller can call it unconditionally. I still need to check that `Form_Activate` makes that test and sets the flag. Once it does, the four call sites drop their guards, which keeps the rule in one place and lets no new caller forget it. In the test helper, the fallback call can go, because the Show event already does the opening. It keeps the wait but ignores its result. I am also fixing two comments: the usage example in the class comment and the `convertedValue` note. A test should show that repeated Show, WindowActivate, key and click events leave the dialog's state as the first opening set it.